Statement failures in the small database helpers for marking a route, deleting a bookmark and deleting a dictionary entry only show up as a false return value. Across the code base such return values are checked unevenly and often dropped, so errors can pass without notice. These helpers should treat a failed statement the same way as the rest of the database layer: the failure must come out, and it must not be followed by a commit or a change notification. The existing success behaviour stays as it is.

At present pcdWegMarkieren, pcdLesezeichenLoeschen and pcdWoerterbuchEintragLoeschen each call dm1().fctSQLAusfuehren. If it returns false they return false at once. Otherwise they call commitRetaining, report the change with wk::db::melden and return true. The bool is the only error channel, so any caller that ignores the result loses the failure. Other places already do this, for example mslAnlegen and mslLoeschen discard it. The project is moving toward dm1().ausfuehren, which returns nothing and probably reports errors itself, most likely by raising. That lets multi-statement code such as eigenschaftenSpeichern or fctTeilnehmerVerschieben wrap its work in a wk::db::Arbeitsschritt and get all-or-nothing behaviour.

For these three helpers I switch to ausfuehren with the same SQL and parameters, and drop the early return. I keep the direct commitRetaining and the melden call afterwards. Each helper runs a single statement, so wrapping it in an Arbeitsschritt would add nothing. I also keep the bool return type so existing callers still compile. It now only ever returns true, and a failure has to leave through ausfuehren. I still need to check that ausfuehren really stops execution on error, because only then are the commit and the notification skipped as before. I should also look at the callers: any branch they have on a false return becomes dead, and an error raised from ausfuehren must be handled somewhere up the stack.

A test should check two paths. On success the notification carries the same Satzart, id, Vorgang and, for routes, the summit id from fctGipfelIDZuWeg. On a failing statement, for example a missing dictionary table, neither commitRetaining nor melden runs, and the failure reaches the caller instead of vanishing.